The camera grabber handles real cameras badly. It polls the device from update(), so a busy application can be handed an old, queued frame instead of the latest one. When the camera is unplugged, capture just stops. When a device cannot be opened, the one-line message does not say why or what to do. Only YUYV and RGB24 cameras work.

Wanted: update() always gives the newest frame. A missing, busy, unreadable or unplugged camera is reported once, in words that say what to do. The grabber keeps showing its last frame and tries the camera again every two seconds until it returns. Any camera format should come through.

Today the grabber opens the device itself, negotiates YUYV or RGB24, maps the buffers and polls them from update() on the main thread. YUYV frames go through our own ofYUYVToRGB and then ofFitVideoFrame. A slow main thread therefore drains the driver queue one frame at a time, so what it shows lags behind the camera. When an open fails, initGrabber logs one line naming the grabber and the path, returns false and leaves the grabber uninitialised. Nothing ever tries the device again, and the message does not tell the user whether the cause is permissions, another program or a wrong node.

The cure is a camera thread, started by initGrabber and joined by close(). It takes every buffer as soon as the driver fills it. When several are done at once it gives all but the newest back, and it leaves the newest in a single hand-over slot that the next frame overwrites. update() only takes what is in that slot. Decoding moves to libv4l2, which delivers RGB24 from whatever format the camera offers, so ofYUYVToRGB and its header comment go away. Its two tests (known limited-range colours, shared chroma with padded rows) go with it. Keeping our own converter would only cover one format, while libv4l2 covers them all.

To test the thread without hardware, the system calls go behind a virtual class, ofV4L2Calls (open, ioctl, mmap, munmap, close, poll). Its default goes through libv4l2. The grabber takes a replacement through setDeviceCalls, and setRetryInterval shortens the two-second pause so tests finish quickly. A FakeCamera lives in a test header I still need to write. It should count opens, capture given frame values, report idle, unplug and plug in, refuse opens with an errno, and act busy. Busy needs its own switch because the device does open, but the REQBUFS ioctl fails with EBUSY, which is how deviceBusy already detects it.

Errors map to advice in openProblem. ENOENT, ENODEV and ENXIO mean "no camera there". EACCES and EPERM point to the video group. EBUSY says to close the other program. ENOTTY and EISDIR mean "not a video capture device", which should cover a plain file, /dev/null and a directory. For lost frames, ENODEV, ENXIO and EIO mean the camera was unplugged, and its last frame stays. Each problem is logged once, then "the camera is back" once on recovery. While the grabber waits, it counts as initialised, black and at the asked size. That flips the old no-camera test: isInitialized is now true after a failed init and false only after close(). A non-positive size must still be refused before any device is touched, leaving the grabber uninitialised.

The tests should pin down several things. First, three frames finished at once, or ten captured while update() isn't called, yield exactly the last one, marked new once, and whole to its last byte, with a single open. Second, an unplug is reported once, the grabber keeps retrying (at least five opens), keeps its last frame and texture, and then resumes. Third, each open failure gives one line with the path, the advice and "trying again every 0.01 s", and recovery gives one more line.

The permission case has a wrinkle. Root opens any file, so that test runs as a death test. As root the child first becomes uid 65534, and the file is chmod 0 so even its owner is refused. I'll use the threadsafe death-test style so the child re-executes rather than forking a process that may already hold threads. A small Redirect subclass of the real calls sends the open to a temp file, so messages still read "/dev/video0".